On the database result table, a long search title (the name shown in the "Name"/"PesqName" label) wraps onto a second line and runs over the buttons beneath it. The title should stay on one line. When it is too wide for its label, it should be cut and end in "..." so the reader can see it was shortened, and the buttons should stay clear.

Today BDadosForm::draw finds the "Name"/"PesqName" control and performs SetText with m_title as it is, so any title wider than the label's text region wraps. The fix is to work out the text to show before setting it. I read the label's "TextRegion" and "Font" and measure with qelMeasureString against qelWidth(region). If the title fits, it goes through unchanged. If it doesn't, I drop characters from the end, trim any trailing spaces, and append "..." until the result fits. Cutting in the layout or making the label single-line would be another route, but measuring against the label's own font and region keeps the fix inside this form. It also means the title stays in full in m_title.

For edge cases: if the title is not a string, the region is missing or of another type, or there is no font, I fall back to the untruncated title. If nothing at all fits, I return a bare "..." rather than an empty label. I copy the title with its length from qelCount, not as a C string, and build each candidate with qelStringValueN. A test should open a search whose title is too wide for the label. It should check that the label shows a prefix ending in "..." that fits the region, and that a short title is left untouched.